BigFloat exponents are never range-checked. When an operation pushes an exponent past the int64 range, it silently wraps and yields a wrong value. Such overflow should instead raise an OverflowDefect with the message "BigFloat exponent overflow", so callers get a clear error rather than garbage.

Right now the header says plainly that exponents are not range-checked. Sums are formed in WideExponent (a 128-bit integer) so the sum itself cannot overflow, but the result is then stored back into the int64 exponent with nothing checking it. Elsewhere there are plain int64 adjustments, such as `a.exponent - 2` in farApartSumInto and the `x.exponent += n - precision` in normalize, and these can wrap near the limits. I want one inline helper in this header that takes a WideExponent, checks it against INT64_MIN and INT64_MAX, and returns the int64. When the value is out of range it calls a non-inline, [[noreturn]] function that throws OverflowDefect. Keeping the throw out of line keeps the fast path small.

The header's bitLength declaration also goes away. It now lives with the BigUInt helpers, built on the span overload, so its out-of-line definition has to be deleted. Every store of an exponent then needs a look, so that it is widened first and passed through the helper. Tests should hit both ends: an exponent at INT64_MIN or INT64_MAX just past the limit throws with that exact message, and values that stay exactly at the limits still succeed.